When the barometer stops delivering readings, because a value can't be read or the device is gone, the main screen keeps showing the last good pressure with nothing to say it is stale. A user could take an old reading for a live one. While the barometer is failing, the screen should say so plainly, including on the small phones. The usual source text should come back once samples arrive again.

Today the altimeter callback sets m_barometerFailing to true on a delivery without data, and setSample clears it. Nothing on screen reads that flag. The pressure source label keeps saying the value comes from the device. On the 480- and 568-point-tall phones, updateSeaLevelUI hides that label whenever the sea-level texts are shown, so even a changed text would be invisible there. The source line is the natural place for the notice. I add a small helper that sets it to "txtBarometerNotResponding" or "txtPressureSourceDevice" through Localization. I call it only when the flag actually changes, in both the failure branch and setSample. Repeated faults or a steady stream of samples then don't rewrite the label or re-run the layout. The helper tolerates a null label, which probably guards against calls before the view is built.

After each change I call updateSeaLevelUI. On the small phones its visibility rule becomes !shown || m_barometerFailing, so the notice wins over the sea-level texts while the fault lasts and gives way again after recovery. The two localization keys need entries in the string tables, which I still have to check.

Tests should cover a fault followed by a different fault, where the label stays on the notice and each kind is logged once. They should also cover an unplugged device on a 320x568 screen, where the source line becomes visible with the notice. Finally, the next good sample should restore the device text.